The field-conditions test that checks loud noise and a ringing case covers only one scenario: a 28800 bph watch in a ringing room at -20 dB noise, read through the medium filter. Other harsh conditions also deserve coverage. One is unfiltered sound whose noise hides the watch from the level search. Another is noise whose onsets land on any of the beat's sounds, or ahead of them, under a narrow filter. The test should show that AUTO still finds the watch in each of these conditions and that whatever settles is correct, so that regressions in them are caught.

Right now the test builds one set of WatchParameters with 28800 bph, a rate of 12.0, an amplitude of 295.0, beat error 1.1, noise at -20 dB, room enabled and seed 103. It synthesises 45 seconds and reads them with dsp::kFilterMedium. It then asserts calibration, the correct bph, at least one settled reading, and worst-case bounds of 0.5 on rate, 0.1 on beat error and 10.0 on amplitude. The other conditions named in the comment above the test, onsets falling on different sounds from beat to beat, are only exercised as far as that one seed happens to produce them.

I want to check more than one condition with the same assertions, so I'll turn the body into a small table of cases and loop over them. Each case carries bph, rate, amplitude, beat error, noise level, room flag, filter, seed and start offset. Writing separate tests would copy the six assertions three times. The first case keeps the existing ringing scenario, and I pin its start offset at 0.05. The second is an 18000 bph watch at -20 dB with no filter, where noise can hide it from the level ladder. The third is 28800 bph at -15 dB with kFilterNarrow, where onsets can land anywhere on the beat or before it. The specific seeds and offsets only reproduce these conditions if the synthesiser stays deterministic, so they are probably fragile against later changes to the synthesiser.

To set the offset I'll assign truth.startOffset, which I need to confirm WatchParameters already has. I also need the header for std::uint64_t. I'll put SCOPED_TRACE on the seed so a failure names its case. ASSERT_TRUE on calibration aborts the whole test, which is acceptable because an uncalibrated case is already a failure. The bph check compares against each case's own bph rather than a fixed 28800.